The playback result's data members (Wav, Samples, Rate, DurationMs) are written in PascalCase, so they read like types and clash with the naming used elsewhere. Rename them to lowerCamelCase (wav, samples, rate, durationMs). Only the spelling changes; playback must behave the same.

PreparePlayback fills a TPlayback from a message entry. It takes the rate from the entry's format, the sample count from the fragment's decoded samples, builds a WAV image and computes the duration in milliseconds. PlaybackEndTick adds that duration to a start tick. The struct's fields are capitalised, which the project is moving away from: other structs and fixtures are getting the same rename, and constants are moving to the kName form. So the job here is purely mechanical. I rename the four fields in the struct declaration and then fix every reader and writer. In this file those are the assignments in PreparePlayback and the read in PlaybackEndTick.

The logic and the order of the assignments stay as they are. rate has to be set before wav and durationMs, because both are computed from it. The struct's comments still say "Samples", which is harmless but could be tidied. Outside this file, the tests and the fuzz harness dereference these fields and have to follow the rename. Other users, such as audio or GUI code, probably do too, so the build will show what I miss. No new test is needed. The existing parameterised PlaybackFigures cases already check the WAV size, the header fields, rate, samples, durationMs and the end tick, and they should pass unchanged once they use the new names.